The export subcommand does not reliably report write failures. When the destination cannot take the bytes, for example a name that points at a full device or a filesystem that runs out of room part way through a clip, the tool can report success while leaving empty or truncated image files behind. This is true for every output format: PNG, JPEG, TIFF, EXR and DPX. Such a failure should count as a failed export, with exit status 2 and a single error line that carries the system's reason. The export should stop at the first frame that does not fit. Frames already written must stay whole, and no partial or temporary file should be left.

Today the export path hands each frame to an image writer and probably trusts the writer's open and write results. It may not check the final close or flush, where a short write or ENOSPC often first shows up. With a destination like /dev/full, the open succeeds and the data sits in buffers, so the error only appears at close time. If close isn't checked, the tool exits 0 and the user gets zero-byte files. On a filesystem that fills part way, the frame that doesn't fit is left truncated in place under its final name. Later frames may still be attempted.

I want every format to treat a failed write, flush or close as a hard error. The tool should print one line carrying the OS reason text, "No space left on device", and exit with status 2, the same status the other failing runs already use through tool_testing::expectFailures. To avoid short files, each frame should be written to a temporary name in the same directory and renamed into place only after a successful close. On failure the temporary file is removed and the loop stops. I prefer this to writing in place and deleting on error, because a crash or kill mid-write would still leave a half file under the real name. The rename is atomic on one filesystem, which is why the temporary has to sit beside the target.

There are edge cases. A symlink to /dev/full as the target breaks the rename approach if the tool renames over the link, because then the device is never written. The tool has to notice the failure while writing the temporary, so it must be created in the same directory and the write itself must fail. A temporary written next to the link on a normal disk would succeed, so this case needs care. I will probably need to resolve or detect non-regular targets and write them directly, checking close. I still have to look at how each OIIO writer, especially EXR and DPX, surfaces errors on close. Those writers can buffer heavily.

For tests, the first test links a name per extension to /dev/full and expects status 2 with that message for "png", "jpg", "tif", "exr" and "dpx". The second test needs a really small filesystem. I run the tool inside `unshare -m` with a 4k tmpfs mounted over a "small" directory, record the exit status, and copy out whatever remains. If mounting fails the script exits 99 and the test skips rather than fails. The test expects status "2\n" in the status file, exactly one file f.0.png left, and that file decoding to 8×4×3 bytes of UINT8 pixels. That checks that no temporary survives and that no later frame exists.

This file needs the new headers for symlink, mkdir, WIFEXITED/WEXITSTATUS, std::system and std::filesystem. I also rely on tool_testing::writeFile and readFile, which I still need to confirm exist in the shared test helpers or add there.